When an output of a run is a symbolic link that leads round in a loop of links, the run does not treat it as a problem. Saving such an output puts a new file under the link's own name, and the other links of the loop then lead into that file. This affects -fit, -fitmap and -convert. The run should refuse every such output before it writes anything, naming each one with an error and exiting with code 1. No file may appear and every link must keep its target. A chain of links that ends at another output not yet written is not a loop and should still be reported as the same file.

The console test OutputsThatAreInputsAreRefused already runs a table of cases. Each case sets up links or hard links to inputs, runs the program, and expects exit code 1, no "iteration=" on standard output, the input's content unchanged and no temporaries left. It does not cover links that point at each other. The save path probably resolves an output name to the file it would replace. For a loop there is no such file, so the resolution probably falls back to the name itself, and the link gets replaced. The work now is to make the file-replacement code detect a loop and refuse it with ELOOP, and to have the console report it. The console side is where I mostly need tests.

For detection, I only suspect a loop when stat fails with ELOOP. Then I walk the links by device and inode until one repeats. This tells a real loop apart from a chain that is merely longer than the system follows. I want it in ReplaceableTarget, so that every save is covered, not only the checks the console runs first. The console's own check before the run still needs a look: it has to print "Error: the output X is a symbolic link that leads round in a loop of links, to no file; it is not replaced" once for every looped output, and do so before anything is written.

The cases I add cover several shapes. Two -fit outputs, fit.all.new and other.all.new, point at each other, and both must be named. A three-state loop through third.all.new needs a third state, so I write third.all beside fit.all and other.all. For -fitmap, test.all loops with summary/plot.gp, and in another case with summary/refl.txt, using a relative "../test.all" back out of the folder. For -convert, film.e loops through x, a name that is no output, so a loop is caught even when it passes through no other output. Last, a chain fit.all.new to l1 to l2 to other.all.new, where other.all.new does not exist yet, is no loop. stat fails there with something other than ELOOP, so it must still give "the outputs fit.all.new and other.all.new are one file".

Checking the input's content alone is not enough. A loop's file would appear under a link's name, not the input's. So I add a protected helper Names() to the fixture. It lists everything under the folder recursively, relative to it and sorted, and leaves out stdout.txt and stderr.txt, which hold the run's captured output. I take the names before the run and compare them after it. The iterator does not follow directory links, so a looped link shows up as its own entry and is not descended.

I also check that each link in the case still reads its original target. I call read_symlink with an error_code. If a link was replaced by a regular file, the call then yields an empty path, and the comparison fails with the link's name, instead of throwing and hiding the other checks. The existing cleanup still removes the links after each case.

Alongside this, the file-replacement unit test gains a "loop" case expecting ELOOP and an unchanged link. The FileReplacement header needs LeadsRoundInALoop declared, and the console's output check needs to call it. The new standard headers here are <algorithm> for sort and <system_error> for error_code.